The farm's check that a rendered frame file is whole behaves badly on damaged or foreign files. For EXR, it trusts the size in the file's header and sets aside memory for the whole picture at once, so a header claiming an enormous or nonsensical size can exhaust memory or miscompute the size instead of simply failing the check. The PNG check also decodes the full picture into memory just to see whether it decodes. The check should reject such files cleanly and use modest memory, since it only verifies frames and keeps nothing.

Right now `exr_whole` reads the data window and computes width and height by subtracting the window's int corners before widening to long, so a wild header can overflow in int. It then allocates a vector of width × height `Imf::Rgba` and reads every line in one `readPixels` call. The frame is only checked, never kept, yet the whole picture sits in memory, and nothing bounds what a header may claim. `png_whole` has the same shape: it calls `read_png` with the file's native format and throws the result away.

For EXR I widen each corner to long before subtracting and reject any width or height below 1 or above a largest side. No frame of ours exceeds the largest composition, so 16384 is a fair cap. Then I decode in bands of 32 lines into one reusable buffer of width × 32 pixels. OpenEXR addresses the frame buffer by file coordinates, so for each band I point the base at the buffer minus min.x and minus y × width, so the band's first line lands at its start. The last band may be short, so I clamp it to max.y. The result still comes from `isComplete()`, and any exception still means false, so a truncated file that lists all its lines keeps failing. For PNG I switch to a decode-only check, `check_png_decodes`, which probably streams rows instead of building a world. Its declaration in the PNG module still needs a look, and it must keep throwing `PngError`.

Tests should cover these cases. A header with an oversized or inverted window returns false without a big allocation. A height that is not a multiple of 32 and a window with nonzero or negative min must still pass when whole. A truncated EXR and a truncated PNG must still fail.